The serial line should no longer turn the driver's line error counters into error events. That path reads counters that a pseudo-terminal does not keep, so its tests only run against a substitute reader rather than a real line. Only the errors the line sees for itself should remain, such as stalled output. Once the counter polling goes, the tests and test hooks that existed only to exercise it should go too, so the suite covers what the line actually does.

Today `driverErrorCountsAreErrorEvents` installs a counter reader through `setErrorCountReader` that returns a `LineErrorCounts` with every field at 7, the counts from before the port was opened. It opens a `PtyModem`, sends "AT", and waits two `SerialLine::ErrorCountIntervalMs` to check that no `errorEvent` fires. It then raises `frame` by one and the chosen counter by two, waits three intervals, and expects one `UnknownError` event for an overrun, none when only framing rises, and none when the reader returns nothing. So the line compares polled driver counters against a baseline and raises overrun increases as errors. The comment in the test says it plainly: a pseudo-terminal has no such counters, so the test supplies its own.

With the polling gone, this test and its data function have nothing to check and would not compile against the reader hook. I remove both, and their declarations in the slot list. `stalledOutputIsOneErrorEvent` stays as it is, and it still pins the behaviour I keep: stalled output gives exactly one error event. `honoursLockFiles` and `probesThePortsFromTheSettingsFile` are unaffected.

In the fake UI I also drop the `onMessage` callback and the call to it in `ShowMessage`. It was probably only used by a test tied to this feature, and the `calls` and `messages` lists still record every box. I still need to search the project for remaining uses of `LineErrorCounts`, `ErrorCountIntervalMs`, `setErrorCountReader` and `onMessage`, so that nothing outside these files refers to them after they go.